The simulated disk service re-reads its state file twice a second even when nothing has changed, which wastes work for every watching session. Since the file watcher already catches changes, the fallback check should run far less often and cost nothing while the file is untouched.

Right now a scheduled session of SimulatedDiskArbitration watches the state file with a file watcher and also polls it every defaultPollInterval, which is 500 ms. The watcher is the real notification path, so the poll is only a safety net for missed events. Polling that often means a read, and probably a parse, every half second per session. I'm raising the default to 5000 ms and making the periodic check skip the read when the file looks unchanged. Dropping the poll entirely would be too risky, because watchers can miss events.

The unchanged check belongs in the implementation, probably by comparing stat data such as modification time and size with what was last seen. That code still needs a look. An edge case is a write that leaves size and mtime the same, which the watcher has to catch. Tests that depend on the poll picking up changes may need to pass a short pollInterval explicitly. A test should check that an untouched file causes no re-read and that a change still produces the right appeared, changed and disappeared events.